The count list's add and remove operations have no tests. Add Selected, Add All, Remove, Remove All, the add buttons and double-clicking a file can all change row order, duplicate handling, the count header or the Save Report button state without anything catching it. These behaviours are easy to break while reworking the list model or window code. I want tests that pin down how each operation fills or empties the list, including large file lists and scattered multi-row removal. The main window's wiring to these operations should be covered too.

This test file holds nothing but the gtest include, so none of the count list behaviour is checked. The logic is split between a pure piece that merges file paths into a CountListModel (CountListAdder, with AddSelected and AddAll) and the window handlers (OnAddSelected, OnAddAll, OnRemove, OnRemoveAll) that call it and then rewrite headers and button states. I want both layers covered, so I'll put plain tests on the adder and model and fixture-based tests on the window.

For the adder, the key facts are ordering and duplicate rules. AddSelected appends new rows below the existing ones in reverse selection order, skips paths already listed, and returns how many it added. A new row carries its path and the current currency and rate and leaves the other cells empty, so I'll compare one whole CountRowCells against that. AddAll keeps the file list's order, skips duplicates within the incoming list as well as paths already listed, and compares case-sensitively: "/W/x.txt" and "/w/x.txt" are different entries. Adding everything a second time must return 0.

Performance needs a structural test, not a timing one. For 100000 paths I'll attach a QSignalSpy to rowsInserted and require exactly one emission. That shows the rows go in as one batch. A second AddAll over the same paths must also add nothing, which probably relies on a set lookup rather than a linear scan. For removal I'll build 400 rows and delete every row, every second row and every third row, passing indices in descending order. Steps 2 and 3 produce many disjoint ranges, probably more than the model removes range by range before falling back to another strategy. Either way, the surviving paths must match exactly.

At window level, a WindowFixture subclass writes three files and opens the window. The tests pin exact header strings. The initial state reads "List files to count statistics: 0" plus the labelled totals headers. Add Selected with nothing new leaves the header alone, which I check with a "marker" header. Add All rewrites the header even when nothing is added. Remove with no selection changes nothing. Remove takes the selected rows, updates the count header and leaves the words total header as it was. Remove All resets every header except currency and rate, and its reset text reads "List files to count statistic: ", which differs from the count header's wording. I'm pinning these strings as the code produces them today. Save Report must be disabled whenever the list is empty. New rows must pick up a changed Context().current rate and currency.

Wiring gets its own test. Clicking the kIdAddAll button must fill the list, and emitting fileDoubleClicked on the browser's file list must add the selected file. Add Subfolders should fill the file list from the selected folder tree (four txt files here), leave the count list untouched and reset the first status pane. That depends on the temporary folder being reachable in the folder tree, so the test skips with GTEST_SKIP when SelectFolder doesn't take.

The tests need helpers from the shared fixture: Open, Write, ListInFileList, SelectInFileList, SelectCountRows, Header, Cell, Button, and the model and browser accessors on the window. I still need to check that each exists with these semantics, since the pricing and dialog test files lean on the same fixture. Beyond the fixture, these tests only read behaviour; they shouldn't need production changes unless they expose a mismatch.